Only one shown classic row at a time can be replayed from the stored SuperStatus reports. Each time, the row's controller costs a fresh copy of the whole SuperStatus table, which holds every controller of the site. When several rows need redrawing together, as when a slice of rows is found to differ from the site, that means several full-table reads and repeated replays of the same controller.

I want a way to replay a set of shown rows together. It should replay each controller, port and communication box once, and read only the stored reports those rows need. Newer-line rows and rows that are no longer there should be skipped quietly.

The full refresh and the single-row replay take two separate paths today. replayClassicRows reads Controllers to map addresses to ids, then walks every section up to Ports and collects controller, port and box ids into IdLists. It takes one full SnapshotScope and calls GetSuperStatus for each id. replayRow works on one row only, inside a trap. It skips newer-line addresses and keeps the threat names. It replays a box or port directly, with no snapshot, and looks up a controller by address with its own query before taking a full-table snapshot. To replay N rows, a caller has to call replayRow N times, reading the whole table per controller row and replaying a shared controller as often as its rows appear.

I will merge the two paths rather than loop over replayRow. The full refresh already does what I need: it gathers ids, deduplicates them through IdList, and then replays them once from one copy. So I will make one private replay that takes a list of shown rows (a section and row number) plus a flag for the whole table. replayClassicRows will just list every row of the sections up to Ports and pass it in with the flag set. A new public entry, taking a span of rows, passes the flag clear. Notices::refreshPoint, which replays its one changed row, will pass a one-element span. The DBStatusUpdate doc comment has to point at the new name.

The snapshot is what differs between the two uses. For the whole table, the existing full load stays right. For a few rows, I will give SuperStatusSnapshot a second load that runs one statement per id with ControllerID bound and appends the rows. A controller's, a port's and a box's reports share the table, so the three id lists can be concatenated. SnapshotScope gets a matching constructor, and the scope lives in a std::optional so either form can be chosen at run time. The existing load then also uses release and the shared append helper. If the concatenation repeats an id, the rows are appended twice, but the snapshot keeps the first row per controller and status type, so the result should be unchanged.

There are edge cases for rows handed in from elsewhere. A row may have vanished since the caller counted it, so I skip any row below 1 or above rowCount. A section without an Address column is skipped, as is a newer-line address. A section past Ports gets no controller lookup. A point's controller is still its address minus the five-character point part. When no ids remain, I return before any snapshot is taken, so an all-newer-line request touches no stored reports.

Sharing the path also moves the full refresh inside the same trap, and keeps threat names around its replays as the single-row path already did. I will check that KeptThreatNames around a whole-table replay matches what a full load ought to decode, and that an exception in the full refresh can be reported under that trap name.

Tests should pin down several things. Several rows of one controller produce one set of its status-type requests. A port and a box among them are replayed once each. Out-of-range and newer-line rows are passed over. The partial snapshot holds only the requested ids' reports, and the full refresh still loads the whole table. The notice path should still redraw its changed row as before. The desk's digest audit, which redraws the rows found to differ, is probably the caller that needs batching, so a test there should show that several drifted rows are redrawn together.